The test support code repeats itself. The language file reader in the content tests carries its own UTF-8 encoder and its own whole-file reader. Other tests also keep private file reading, writing and temporary-folder helpers. Each copy can drift and must be fixed on its own. The content tests should rely on the project's shared UTF-8 encoding and a common file-reading helper.

Today the reader's anonymous namespace defines AppendUtf8, which turns a code point into one to four UTF-8 bytes, and ToUtf8 builds on it. The header also exports ReadWholeFile, which reads a file into a string through an ifstream and istreambuf_iterator and gives "" when the file cannot be read. The UI-text collector calls it. The message file tests have their own ReadBytes, WriteBytes and folder setup, so the same few lines appear in several places. I will drop the local AppendUtf8 and include "i18n/utf16.h", which probably provides the same encoder. I need to confirm that its name and signature fit the existing ToUtf8 call, or ToUtf8 will not compile.

I will remove ReadWholeFile from both the header and the source, along with the fstream and iterator includes that only it used. Its one caller in CollectUiTexts will switch to testing::ReadFile from file_bytes.h. I still need to check that ReadFile accepts a filesystem path and that its behaviour on an unreadable file matches the old "". Otherwise the UI-text scan could start failing or stop skipping such files. Character encoding should not change, so the existing language file checks, including ones with non-ASCII and supplementary-plane text, are the test that matters here.